The code's layout has drifted from the project's formatter style. Parameter lists break early instead of filling the line. Some short case labels sit on one line. Some trailing comments carry extra spaces, and some include and using lines are out of order. The sources should come out as the formatter would write them, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, the declaration of `blockRead` on the virtual driver handle wraps its output span onto the second line. The formatter fills the first line with both spans and carries only `waitMs` over. The same kind of early wrap turns up in `BlockRead`'s declaration and definition, in the `Script` alias of the scripted handle, and in a few long test expressions. Elsewhere the formatter disagrees in other ways. It wants single-line `case` labels split out in `ControlIn` and `SetTCIInterfaceMode`, and trailing comments that are padded by an extra space brought one space closer. It wants the gtest/gmock includes ahead of `<array>` and `<optional>`, and the `::testing` using-declarations moved first.

I'm only reflowing whitespace and reordering those lines. I won't rename anything or touch signatures, so no callers need to change. Before finishing I still need a look at whether other files not yet formatted need the same pass. A test can't pin this down beyond showing the existing suites still build and pass. The real check is running the formatter over the tree and seeing it report no changes.